In the sandbox's seeded demo data, every car type currently reports an empty icon, so the client falls back to its default icon for all of them and the icon-loading path never gets exercised. Seeded types should carry real icon paths, with exactly one type still left without an icon so the default-icon fallback stays covered. Separately, other sandbox code needs a way to look up the seeded drivers' positions by driver id.

Right now walkerType builds each seeded car type from the kTariffs table and always sets "icon" to an empty string. That hides whether the client actually fetches and renders per-type icons. I want each type to point at its own icon path. Building the path from the type id through a shared helper in car_icons.h makes sense, because whatever serves the icon files probably needs the same mapping, and the two can't drift if they share it. I deliberately leave one type, id 4, with an empty icon so the fallback-to-default case stays in the demo data. I'll name it with a constant and a comment rather than leave a bare 4 inline. I considered adding an icon column to Tariff instead, but that would mean editing every row for something that can be derived from the id.

I also need to add seededDriverSpots, which maps each kDrivers entry's id, parsed with std::stoll, to its latitude and longitude as a Position. This probably feeds driver-location simulation elsewhere. std::stoll throws on a non-numeric id, so the seeded ids must stay numeric. The header has to declare the function, and it needs <map>. A test should check that type 4's icon is empty, that every other type's icon equals carTypeIconPath(id), and that the spots map has one entry per driver with the seeded coordinates.